On Windows, the firmware update launch can end the program when the executable's own path or a picked firmware image path is not valid Unicode, for example a name with a lone surrogate. Instead, the launch should fail cleanly and log a readable reason.

Today `updater_arguments` builds the updater's command line with `path.string()` for the parent program and for each picked image. On Windows a name holding a lone surrogate cannot become narrow text, so that conversion throws, and under MinGW's run-time that ends the program. The same kind of conversion is used in `folder_resolver`'s "resource not found" message and in the log line for a mismatched image. I'll route each path through `platform::path_argument`. On POSIX it passes the native bytes unchanged. On Windows it yields nothing for a name that no UTF-8 argument can carry. Replacing the bad character is no use here, because the updater would then get a path that does not exist.

`updater_arguments` therefore returns a `Result`. The first path that fails gives "pass path (<path>): the name is not valid Unicode", with the path rendered by `support::lossy_path_text`. `FirmwareCheck::run` logs that message and returns `LaunchFailed` before it calls spawn. The two messages that only show a path switch to the lossy text. A test should check the exact error prefix for a parent or image name that is not valid Unicode on Windows, and that the argument order stays the same for valid paths.